Writing a binary property list from a large keyed archive, such as one holding many coordinates, takes much more memory than the data needs. Most of the extra comes from the table that lets equal scalar values share one object number: each entry is wide, and a file of coordinates has about as many distinct values as scalars, so the table is nearly as large as the whole list. I want equal scalars to keep sharing one object, and the output to stay byte-for-byte the same, but with much less memory spent while writing.

PropertyListWriter::number() numbers nodes in order and sends every non-container node through uniqueSlot, an open-addressing table over scalar values. Each Slot holds a 64-bit hash, the first node with that value, and the object number given to it, so it is 16 bytes. The capacity is the smallest power of two, at least 16, that is not below twice the number of scalars. That puts between two and four slots behind every scalar. With coordinates almost every value is distinct, so the table grows with the input and is one of the largest things alive during a write.

Two of the three fields are redundant. The number is already in m_numberOf, indexed by node, so a slot that remembers its first node can read m_numberOf[first]. That entry is always set first: the node that claims an empty slot gets its number immediately, and later equal nodes only reach the slot after that. The stored hash only lets a probe skip sameValue on a mismatch. I am removing it and keeping each slot as a single Index, four bytes instead of sixteen. I also considered keeping a shorter hash next to the index, but at a load factor of one half or less probe chains stay short, and sameValue probably rejects a different kind or size cheaply, so the extra field is not worth its memory. An empty slot is now just kNoNode. The caller writes the node into the slot itself after a miss, rather than uniqueSlot doing it and the number being stored afterwards.

Some edge cases need care. Two different values whose hashes collide must keep probing, which now depends entirely on sameValue returning false. The reference into m_slots held across the numbering step stays valid because the vector is sized once before the loop and never resized. Containers still bypass the table. The order in which nodes go into m_order does not change, so object numbers, reference width, and the bytes written should all stay the same. The archiver side is being slimmed in the same spirit, with a dense vector for UID nodes and dictionaries built when objects end. That work is separate, but it needs the same check that its output is unchanged.

Tests should check that repeated scalars (integers, reals, strings, data, UIDs) still become one object and that distinct values never merge, including values forced into the same hash bucket if I can arrange that. A round trip of a large coordinate-heavy archive should give output identical to what the current writer produces.